The window test that checks root refuses a chosen folder other users can change decides whether to skip by asking the same path checker the installer uses. When that checker changes or is wrong, the test's own skip decision moves with it. The skip check should stand apart from the code under test, and match how the path test decides.

Today `rootRefusesChosenFolderOthersCanChange` calls `DRootSafePath::findChangeableComponent(base)` on the temporary folder's canonical path. If that returns anything, it skips because the folder lies below a place another user can change. That is circular: the skip condition comes from the logic whose refusal the test means to check. `DRootSafePath::walk` is also gaining a parameter for how its last folder is used, so the window test should not lean on those internals. I need to check whether `findChangeableComponent` keeps its current meaning for this call.

The path test is getting a `whyNotRunnable` guard that uses a fixture, `RootOnlyPath::firstOpenFolder`. I'll use the same fixture here, include `tests/fixtures/RootOnlyPath.h`, and drop the `biz/util/DRootSafePath.h` include from this test. That keeps one shared, independent answer to "is this test folder below an open folder". The skip message and the root check stay as they are. What the test must still pin down is unchanged: as root, a chosen folder under `nob/sub`, `pub` or `victim`, set up so other users can change it, is refused. The skip should happen only when the environment itself already makes the test folder changeable by others.